When the 102 writer meets a double quote inside a quoted text field, it quietly writes the full-width quotation mark instead, because a reader would take a plain quote as the end of the field. Nothing in the log says this happened, so a user who later compares the file with the source data sees changed text and has no explanation. The writer should log a note the first time this happens in a file, not once per field. Field texts should still be cleaned and cut exactly as they are today, and cut texts should still be logged as they are now.

Today `FieldText` is a free helper in the anonymous namespace. It works out the room left on the line with `TextRoom(around)` and cleans the text with `VxrQuotedText` or `VxrPlainName`. When the text had to be cut, it logs a "VXR102WRITEFILE:" entry that gives the original length (taken with strlen) and the cut length. `VxrQuotedText` walks the text one Shift-JIS character at a time using `sjis::CharLen`. It drops CR and LF, swaps a double quote for the two bytes 0x81 0x68, and stops at a character boundary before going past `max_bytes`. `VxrPlainName` does the same walk but drops commas as well. The quote swap raises no flag of any kind, so the caller cannot know it happened and nothing can be logged. That missing signal is the whole gap.

The format library now has `vxr::QuotedFieldText` and `vxr::PlainFieldName`, which do the same cleaning on a `string_view`. The quoted one can also report through an optional `quote` flag whether a quote was turned. I will make the two `Vxr…` functions thin wrappers over these and keep their signatures for existing callers. That leaves one copy of the cleaning rules instead of two. To log only once per file I need state tied to the writer. A function-level static would stay set from one file to the next, so it will not do. Instead `FieldText` becomes a member of `VxrWrite102Base` with a `quote_logged_` flag, and `initdefault` clears that flag next to `written_` and `budget_`. The class declaration in the header still has to gain the member function and the flag. The other writer appears to keep a `quote_logged` flag in its state for the same purpose, and I should check that it behaves the same way.

There are a few edge cases. A null text is still read as empty. The cut message now takes its length from the view's size, which for a null-terminated text gives the same number strlen did. The library sets the quote flag only when the full-width mark is actually appended, so a quote that lies past the cut point does not produce the note. Plain names never set it.

Tests should check three things. First, several quoted fields with quotes in one file produce exactly one "a double quote inside a text is written as the full-width quotation mark" entry. Second, a new file after `initdefault` logs it again. Third, a quote that falls beyond the cut produces only the cut entry. The written bytes and the cut message should come out the same as before.